The server-address alert builds its red title label by hand, setting font and palette colour step by step, and it assembles the login form and the server URL inline. HUD toasts and the collection view's empty message repeat the same label-styling code. The wanted outcome is one shared way to make a styled label and one shared way to build the login request, so that every screen stays consistent.

Right now UpIpAlert::loadCardContent creates the "*服务器地址*" QLabel, sets m_myfont, copies the palette, sets WindowText to red and writes the palette back. HudTool's messageLabel and showGreenMessage do the same, and so does UICollectionViewEmptyView. I'll add a UILabelExtension::labelWithText(text, font, colour, parent) helper and call it from each of these places. That keeps the object names, alignment and geometry lines where they are now. In the empty-view case the parent is omitted, because the label there is later handed over as a background view. The label has to come out the same as before: same font, same WindowText colour, same parent.

In shureaction the form map holds the username and SvUDIDTools::md532BitUpper of the password, and the URL is "http://" + address + ApiLoginPad. The login screen probably builds the same things, so I'll move them into ServerLogin::loginForm and ServerLogin::serverUrl rather than keep one more copy. Behaviour must not change. Tests should pin down that loginForm has exactly the keys "username" and "password", that the password is the uppercase 32-character MD5, and that serverUrl joins the scheme, the address and the path with no doubled slashes. I also still need to check whether the SvUDIDTools include is used anywhere else in this file before I drop it.